Today the toolbar's Ajouter (14), Supprimer (15) and Modifier (17) buttons go grey whenever a record is open in the form. Users then have to finish with Actualiser before they can start a new record, switch to modifying, or delete. These three buttons should stay clickable in every state. Clicking one should first settle the open record, then do its own job.

Right now the workflow receives the toolbar actions for Ajouter, Supprimer, Actualiser and Modifier. It enables or disables each one together with its push button from the same row of the control table. That is why buttons 14, 15 and 17 switch off as soon as an addition or a modification opens. I will stop handing the workflow the toolbar actions for 14, 15 and 17 and keep only toolbarRefresh, so Actualiser's button 16 still follows its push button. I am not adding a separate enable rule per state: the commands themselves must cope with an open record. So cmdAdd_Click and cmdUpdate_Click will first settle the open record and return early if the user backs out, and Supprimer probably needs the same treatment, which I still need to check.

Several edge cases matter. An untouched record should close with no question, as Actualiser closes it. Then Ajouter during modifying opens an addition, and Modifier during adding opens a modification with Annuler visible again. In the state table I will add rows for "update,add" and "add,update" to pin the resulting control strings. The workflowControls helper should stop comparing toolbar and push buttons and instead flag any of 14, 15 or 17 that is off. I will also add a test that these buttons stay enabled after each of add, refresh and update.